When a host paints a radio group from its view (for example, showing the group's value without the live child buttons), a group with WordWrap turned on wraps long captions over several lines inside the painted cell. A host-painted group should always draw its captions on one line. WordWrap should keep applying only to the live buttons and to auto size when it measures within a given width, so host rendering stays compact and predictable.

Today SetupButtons copies properties->WordWrap() straight into the view info's WordWrap bool. TvxCustomRadioGroupViewInfo::DrawButtonCaption then passes vxGroupButtonTextFlags(WordWrap) both to OutputText and to the focus-rect MeasureTextRect. So whenever the property is on, the painted view wraps, whoever does the painting. Separately, CalcContentSize measures wrapped captions with its own hard-coded flag set, which can drift from the drawing flags. The view info cannot tell a host paint from a measuring pass, so the decision belongs in the view data. I plan a virtual GetDrawTextFlags on TvxButtonGroupViewData that returns single-line flags unless a private measuringWithinWidth_ is set and WordWrap is on. CalcContentSize raises that member just long enough to fetch the flags and then reuses them for MeasureTextRect. The view info's bool becomes a TextFlags field that defaults to the single-line flags. Making the method virtual leaves derived view data room to choose differently. I think this is cleaner than adding a context bool to the view info. If the properties cast fails, the flags stay single-line.

The live buttons probably take WordWrap from their own setup, which I still need to check. The test paints a long caption through a view built from CreateViewDataObject at 120×80 and asserts that the text pixels span less than one line height ("Wg").